When a lane sends a short throw frame that carries only the pin byte, with no flags and no time, the received data must not pick up bytes left over from the previous frame. Flags should read as zero and the lane's last throw time should stay unchanged. Anything else gives wrong lane results.

The receive path decodes a lane's throw message at fixed byte offsets: pins after the leading byte, then flags, then a time field. A full frame such as 1, 0x01, 0x00, 0x00, 0x01, 0x2C gives BahnWurfzeit 300 when Einst.WurfzeitBahn is set. I need to check how CanNachrichtLesen handles a frame shorter than that. It probably reads the same offsets whatever the length, so a two-byte frame gets its flags and time from whatever the last longer frame left in the buffer. Padding the buffer with zeros would not be enough, because it would overwrite the stored time with 0. The decoder has to follow the received length. Only pins are taken from a two-byte frame, WurfFlags becomes 0, and BahnWurfzeit is set only when the time bytes are actually present.

The test sends a full frame, then a short one on the same lane. After the short frame it checks that WurfHolz is 2 (pins 1 and 2 from 0x03), that WurfFlags is 0, and that BahnWurfzeit is still 300. The previous full frame happens to carry zero flags and 300 ms, so this case alone cannot tell stale bytes from correct decoding. It does pin down that a short frame neither clears the time nor sets stray flags. A second case with non-zero flags in the earlier frame would make the stale-byte case visible.